When a page whose lines end in more than one way (CR LF, lone LF, lone CR) is opened and saved without edits, it comes back with CR LF after every line. Saving should give back every byte, mixed breaks included, and edits elsewhere should leave each line's break alone.

Today PlainForm keeps a single lineBreak. plainFormOf sets Lf or Cr only when a file uses that kind alone, and otherwise falls back to CrLf. So a mixed file loses its original breaks on save, and the round-trip check has to carve out an exception for such files. I want PlainForm to keep the break that most lines end with, plus a list of the lines that end otherwise, each with its line number and break, in line order. A full per-line list would be wasteful for the usual uniform file, and the sparse list stays empty there.

The header gains an OtherBreak struct and an otherBreaks QList, with a comment saying what they hold. plainFormOf then counts each kind of break and records the exceptions. appendPlainText walks the list alongside its block count and leaves soft line separators out of the numbering. When lines are inserted or deleted, the editor has to shift these line numbers so the exceptions stay with their lines. Tests should require a byte-exact round trip for mixed files, with no exception, and should check the case where the last line has no break.